The fuzz seed tooling covers dialog and sky files but has nothing for rider files. The rider loader needs seed inputs, and those seeds only load if the texture, sound bank and joints they name sit beside them in the track archive. Riders should get seeds and companion members like the other formats.

This header already declares seed writers for other formats. WriteSkySeeds, for example, puts its seeds in the track archive as "DATA\\TRACK\\COURSE.SKY" with a cloud texture, and DialogFuzzMembers returns the BbfMember entries that its target needs. A rider file names its rider texture, its bike texture and its sound bank by path, so a rider seed is only useful if the archive also holds those members. I am following the same pattern: WriteRiderSeeds writes the seeds, and RiderFuzzMembers(const Bytes& texture) returns the companion members. These are the texture, an empty bank and the joint file, and the fuzz harness reads the seeds as "DATA\\TRACK\\FUZZ.RDR".

I am putting the texture and bank paths in the header as inline constexpr RIDER_FUZZ_TEXTURE and RIDER_FUZZ_BANK. That way the seeds written into the rider file and the member names in the archive come from one source and cannot drift apart. The bank is empty on purpose. Its exact format, and how the rider loader handles an empty bank, still need checking against the sound-bank builder. The definitions probably sit with the other seed writers and build their seeds with BuildRiderFile from the new rider_files tool. A test should check that a written seed, together with RiderFuzzMembers, loads through Rider::Load without failing.